Two test suites that run the built santool each set up and tear down their own /tmp working folder. The copies drift: one honours KEEP to keep the folder for inspection, the other always deletes it. The folder handling should be shared, so every such test can keep its output under KEEP.

This header already carries the shared helpers for running santool, such as RunSantool and Has. The Santool fixture makes a folder with mkdtemp from "/tmp/mvsantoolXXXXXX" and always calls remove_all in TearDown. The Build fixture does the same with "/tmp/mvbuildXXXXXX", but skips the removal when the KEEP environment variable is set. That difference is the drift. Rather than copy the KEEP check into Santool, I want one base fixture here that owns dir_, creates the folder, and removes it unless KEEP is set. Then Santool becomes a plain alias of it, and Build derives from it and keeps only its own helpers. Both will then share the "mvsantool" prefix. That is harmless, because mkdtemp makes the name unique.

Moving the fixture into the header means the header itself now needs gtest and <filesystem>. The error_code overload of remove_all stays, so a failed cleanup never throws. The class has to live in the santest namespace, since that is where the callers look for it. The Build test files probably still use fs:: and <filesystem> for their own work, so those should be checked before pruning any includes. No new test is needed. The existing Santool and Build tests exercise the fixture, and running them with KEEP set should leave their folders behind.